Several test and source files no longer match the project's formatter settings. Statements that run past the column limit sit beside wrapping that the formatter would lay out differently, so the next person to run the formatter on any of these files gets unrelated churn mixed into their real change. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so that later reviews show only meaningful edits.

In the configuration tests, the two EXPECT_EQ calls are wrapped so the arguments hang under the opening parenthesis. A braced list spills onto continuation lines: one is the initializer list of the three default search paths, and the other is the path list passed to discoverContainerCLI. The configured column limit is probably wider than that layout assumes, so the formatter wants to break right after "EXPECT_EQ(" and put each argument on its own indented line. Then the braced lists fit on one line. I will take that layout instead of hand-tuning my own. I keep the literal paths, the order of search paths, and the expected URL exactly as they are. Only whitespace and line breaks move. Reordering or rewording anything would turn a formatting pass into a behaviour change.

The same pass reaches the other files. In the configuration source, the signature of discoverContainerCLI is rewrapped, and the continuation of resolvedContainerCLI is realigned by one column. The command runner, bootstrap file, and controller tests get the same kind of rewrapping. One spot needs care: the concatenated literal "a\xEF\xBF\xBD" "b…" must not be merged or split, because the split keeps the hex escape from swallowing the "b". I fence that line with clang-format off and on. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should leave every file untouched.